The fake-sysfs drive listing tests check each listed drive one attribute at a time, in long runs of near-identical assertions. They are hard to scan, and a failure reports one field at a time rather than the drive as the enumerator actually read it. I want each drive's expected attributes stated together and compared as one value, so a mismatch shows everything that was read for that drive. Nothing the tests cover today should be dropped. The style should match the neighbouring discovery and SCSI parsing tests, which are moving to whole-value comparisons in the same way.

Two tests in this file are the worst offenders. The natural-order listing test checks sdb's model, size, bytes per sector, media presence and device number with five separate assertions. It then checks scattered fields of the other records, one per line: r[0]'s model, r[2]'s media flag and size, r[3]'s sector size, and the models of r[4] through r[7]. The unsized-SCSI test looks up sdb, sda and sdc separately, each followed by its own ASSERT_NE against null. Between those lookups it makes six field checks on sdb. When one of those fails, gtest names only that field, and the rest of the record stays hidden unless I add printing.

I'll build a std::tuple from the fields on each side and compare with a single EXPECT_EQ. gtest prints both tuples on failure, so the whole record appears at once. The loop-device, virtio and SCSI parsing tests are being changed the same way, so this file will read like its siblings. I considered a matcher such as AllOf with Field. It keeps per-field messages but is far wordier, and nothing else in these tests uses matchers. The simple tuple is the better fit.

Some checks stay as they are. The check that pnpDeviceId is not empty is a predicate, not an equality, so it stays a separate EXPECT_FALSE with its comment about falling back to the sysfs path. The same goes for a->passThrough being false and c->mediaPresent being false: each is a single field, and wrapping it gains nothing. The per-index loop over numbers also stays. For the remaining scattered checks, I'll group r[2]'s media flag and size with r[3]'s sector size into one tuple. The five models go into another tuple. The remark that vda has no model, no udev and no driver, so its kernel name is used, moves to a comment above that tuple.

There are a few edge cases to watch. Tuple equality compares element by element, so the types have to compare sensibly. Model is a std::string compared against string literals, which works through operator==. The device number was compared against makedev(8, 16) through an explicit cast to std::uint64_t. Inside the tuple, makedev's result is probably fine uncast because both sides are unsigned integers, but I should confirm there's no sign-compare warning in our build. Pairing size with 0u and sizes with unsigned long long products needs the same care. protectionType goes in as the int literal 1.

In the SCSI test, I'll fetch a, b and c in one declaration and guard them with a single ASSERT_TRUE(a && b && c). The cost is that a failure no longer says which node was missing. That seems acceptable, because the probed-nodes expectation just before it already names sdb and sdc. The explanatory message on the protection type check, "the protection type it reports", goes away, since a tuple comparison has no per-field stream. The field stays covered, though. I need <tuple> in the includes.

The values pinned must not change. That means sdb's model, 976773168 sectors of 512 bytes, media present and device 8:16. For the SCSI test, sdb must be pass-through, present, 585937500 blocks of 520 bytes with model "SEAGATE ST3300657SS" and protection type 1. sda must not be pass-through and sdc must be without media. Every field that was asserted before still has to appear in some comparison.